A repeated (or reflected) gradient whose stripes are finer than a pixel is meant to carry its stripes to both ends of the shape. That works for a gradient with two stops, but one with many stops per period gets fewer periods made, so the outer part of the shape is padded solid: red on one side, blue on the other. The stop count alone should not decide how far the stripes reach. As long as the rendering's overall colour-point budget allows, every needed period should be made, up to the usual period cap.

Today AddRepeatedGradientStops works out the whole periods over the covered range. It then caps them at the larger of 1 and the smaller of kSvgMaxGradientPeriods (256) and floor(kSvgMaxSpreadColourPoints / stops), with the per-gradient point limit at 4096. In the test case, x2 is 0.7 over a 100-wide rect, which is about 143 periods. With 2 stops the cap is 256, so all of them are made. With 40 stops the cap drops to floor(4096/40) = 102. The copies are centred on the middle of the range, so about 20 periods at each end fall to padding and show one colour.

That per-gradient limit is redundant. kSvgSpreadColourPointBudget (1 << 20) already bounds all repeated gradients in a rendering, and a gradient that would pass it draws its stops once. Together with the 256-period cap, this bounds the work of a gradient with any number of stops. So I drop kSvgMaxSpreadColourPoints and cap periods only by kSvgMaxGradientPeriods. I could raise the 4096 instead, but that only moves the stop count at which the bug appears. Removing it means a gradient never gives up periods for having many stops.

The edge I care about is a gradient with very many stops. It could now ask for up to 256 copies in a single request. The budget path has to catch that and fall back to drawing the stops once, rather than making a partial set. That fallback is what the header comment describes, but I should confirm the budget accounting counts periods times stops. The header comments on the constant and on AddRepeatedGradientStops also need updating so they stop mentioning the removed limit. The kSvgSpreadColourPointBudget comment should say why a per-gradient limit is no longer needed.

For the test, I extend the existing edge-to-edge case to run with 2 stops and with 40. The first half of the stops is red and the second half blue, with offsets spread evenly from 0 to 1. With 40 stops, 143 periods make 5,720 points. That is above the old 4096 limit and well within the budget. I then check that the 15-column windows starting at 0, 45 and 85 each reach strong red and strong blue, so the ends match the middle. The failure messages carry the stop count.